The process log should contain a line reporting allocated system memory in Kb, stamped with an HH:mm:ss time like the other post-start lines. Today nothing checks for that line's presence or format, so a regression in memory reporting or its timestamp would pass unnoticed.

The test FreshStartCreatesTheCatalogueAnswersLaterStartsAndClosesCleanly already checks the first start lines of the log: the date-and-time line, the OS-version text size of 148, and the major OS-version line. It says nothing about what comes after them. I want it to also require a line reporting allocated system memory, because that report can stop appearing or change its format without any test failing. I will assert it on the whole output of s.Log() with a QRegularExpression instead of a fixed line index, since I am not sure where the line falls among the later entries.

The pattern has to cover a few things. The time is a space followed by HH:mm:ss. Then comes ":Allocated System Memory: ". The number is free-form, made of digits, commas, dots or whitespace, so locale grouping does not break the match. It ends with " Kb" and CRLF. Matching the CRLF pins the line ending too. If the match fails, I print the full log through the stream message so the cause is easy to read. Whatever code writes this line probably needs a look to confirm it uses exactly this label and unit.